The list-record tests check only a few element types and only part of what the record code offers. Nothing yet checks that each element type reads its own typed fields, such as hierarchy ids, year spans and popularity ranges, the same way from both the message form and the fixed-layout form. Nothing covers the element getters, the counted-table free routine or the byte-order helpers either. I want that behaviour pinned down in this test file, so that a field-order or byte-order slip in any one type shows up as a failure instead of as wrong list data.

Today the tests decode a hand-packed base record and a handful of fixed-layout records, such as the genre one, and they check that counts and texts stay inside the record. Most element types are never read end to end. The rating, DVD region, spoken language, hierarchy types, the two era versions and the popularity range each have their own typed fields. Each can be read in mode 2, the message form, or in mode 3, the fixed form, through the ops that mk_list_elem_ops_for returns. A wrong field number or word order in one of those readers would currently pass unnoticed.

I want one table-driven test that covers every type in both forms. Each case holds a list name, looked up with mk_lists_find_list_id for the context, and the typed numbers in the order of the record's fields. A small helper pulls the same numbers back out of a decoded element by casting to the right struct. Artist, origin, composition form and mood all fall to the hierarchy layout of master_id and system_level. From one list of numbers I build both encodings. The message form has the base at field 1 and the numbers from field 2 on, with the spoken language text also at field 2. The fixed form has the id and ordinal, then the typed words. Years and ranges go in as two 16-bit halves of one word, high half first. Then come the counts with one parent and the two texts. Rating and DVD region put their number after the texts, and spoken language puts its text there. Comparing whole vectors keeps the check the same for every type, which is better than one hand-written test per type.

Beyond the typed fields, each decode should also give item id 1101 and exactly one parent, 1100. That confirms the typed words in front of the counts do not shift the parent reading. Each decoded element goes back through the ops' destroy. A fresh element from the ops' create goes through destroy as well, so the leak checking covers both paths.

The base-record test is the natural place to check the getters. mk_list_elem_get_parents should hand back the element's own parent_ids pointer and a count of 1. Given a null element, it should still return MK_OK with a count of 0 and a null pointer. mk_list_elem_get_display should return the element's display pointer as it is, not a copy.

For mk_list_table_free, the edge cases are a table with a null slot in the middle and items that own rep arrays. The table pointer must end up null, and calling the free again, or with a null argument, must do nothing harmful. I rely on the fixture's leak checking for the inner frees rather than peeking at freed memory.

Last, the byte-order helpers get a plain test over the bytes 12 34 56 78. Order 0 reads little-endian, giving 0x3412 and 0x78563412. Order 1 reads big-endian, giving 0x1234 and 0x12345678. Order 2 yields 0. mk_u32_reorder, applied to the word as it sits in memory, should agree with mk_bytes_to_u32 for every order. A null byte pointer should give 0. These tests need no production changes as far as I expect. If any case fails, I will look at that reader rather than adjust the expectation.